The rules for how a register maps onto CAN frame bytes are locked inside the simulated converter. These rules cover which data byte is the high and which the low half, how a position past the frame's length reads as none, how long a frame is, and when a received frame is accepted. Any other part of the tool that needs to show or check the same mapping would have to copy that logic, and the copies could drift apart. I want one shared definition that the simulator and other code both use. The simulator's behaviour must not change.

Today the converter model keeps these rules to itself. An anonymous-namespace `compose` builds a 16-bit value from an 8-byte array and a high and low index, with -1 meaning that byte contributes zero. `frameLength` caps a record's `Dimension` at 8. The private static `byteOf` turns a `TInfoCob_Rec`'s 1-based `Hi_Pos`/`Lo_Pos` into 0-based indices inside a given frame. It subtracts `frameIndex * 8`, treats position 0 as none, and treats anything beyond the frame's dimension as none. A private `Byte` struct holds the result. In `receive`, acceptance is written inline: the extended flag in `Cob_ID` has to match the frame, and `frame.length` must not be shorter than `Dimension`.

The problem is only where this code lives. These are facts about the image format, not about the simulator. Other code will want them too, for example to label which bytes a register covers or to predict what a frame produces. I'll move them into a shared header in the image layer, `image/FrameRegisters.h`, with a `RegisterBytes` type, `registerBytes`, `registerValue`, `frameLength` and `receiveTakes`. The converter then includes that header and calls the shared functions. I could have made `byteOf` public on `ConverterModel`, but then image-level code would depend on the simulator, which points the wrong way. Moving the header keeps the dependency going from the simulator to the image model.

Behaviour has to stay exactly as it is, so the edge cases move over unchanged. Position 0 still means "no byte". A position inside the frame but greater than the current dimension still reads as none, which covers a `Dimension` lowered after the mapping was made. The dimension given to `registerBytes` is still the capped `frameLength`. The receive check, though, compares the raw `Dimension` against the incoming length, with no cap. I'll keep that asymmetry inside `receiveTakes` and not quietly cap it there, because capping would change which frames are accepted. The shifts and masking in `registerValue` must match `compose`: the high byte shifted by 8, ORed with the low byte, and a missing byte giving 0.

On the converter's side, `Byte` is swapped for `RegisterBytes` in `ReceiveUse` and `TransmitUse`, and the `byteOf` declaration goes. Each `compose(x, use.bytes.hi, use.bytes.lo)` call becomes `registerValue(x, use.bytes)`. That happens in the constructor for receive and transmit defaults, in `setFrameRegisters`, and in the transmit refresh inside `advance`. The inline acceptance test in `receive` becomes `!receiveTakes(f.rec, frame.extended, frame.length)`. The `nextPeriod` helper stays where it is, because it is about timing and only the simulator uses it.

I still need to check whether anything else in the project uses `ConverterModel::Byte`. Probably nothing does, since it was private. The new header has to be added to the build wherever the image sources are listed. If `RegisterBytes` keeps the field names `hi` and `lo` with -1 defaults, the rest of the converter code needs no further changes.

Tests should fix the shared functions directly. `registerBytes` should give none for position 0, and correct 0-based indices for the second and later frames when `frameIndex` is above 0. It should give none for a position beyond a lowered dimension and for a position belonging to another frame. `registerValue` should combine high and low properly and give zero for missing halves. `frameLength` should cap at 8. `receiveTakes` should reject a mismatch in the extended flag and a frame shorter than `Dimension`, and accept an equal length. A converter-level test that receives a frame and reads back register values would show the simulator is unchanged.